OpenedHasRights re-runs the whole path-based rights check after the open, although callers have already passed HasRights for that path and opened the file as the account. It should judge only the rights entries at the place the kernel reports for the opened file.

Today OpenedHasRights does two things. When the "Security"/"Secure" flag is on, it resolves the opened fd with RealPlaceOfOpened and checks ConfigurationRights against that place. Then, in every mode, it also requires GetRights(diskPath, false) to cover the requested bits. That last call judges the path as it leads now, not the opened file. The file system's part was already judged by HasRights before the open, and the open itself was made as the account. So the trailing check duplicates HasRights and is the one step here that still looks at the path instead of the file.

I am dropping the GetRights tail and keeping only the opened-place configuration check. With Secure off, the function returns true once the empty-path, missing-settings and device-path guards pass. With Secure on, it returns whether the configuration entries at the opened place hold every required bit. The header comment has to state the new contract: the function is called after HasRights(diskPath) and the open. I still need to check each caller to confirm it calls HasRights first and opens as the account. Tests should pin down three cases. With Secure off, the result is true for any ordinary path. With Secure on, a directory swapped for a link after the check is judged by where the open landed. Empty and device paths are still refused.